The engine's diagnostics travel two separate ways. Progress and error text from launching the child processes, injecting the VPN config and adding bypass routes goes to whatever output stream the caller passes in. Tunnel log lines go to a log file instead. Under Wine the tests cannot read that file back, so some expectations are skipped there. A few xray capture calls also lean on hidden default destinations.

I want one destination that carries both kinds of output, so that every test can capture and check exactly what was written, on every platform. The child process tests should also follow the newer module and namespace layout.

Today every launcher in this test file takes a `std::ostream&`, and most tests build a `std::ostringstream err` and compare `err.str()` against the expected "VPN Service: …" lines. Some calls to `RunXrayAndCapture` pass no stream and no timeout, so they fall back to defaults. Those defaults probably send any text to a real stream, and nothing checks it. The tunnel log is a separate channel. Sibling tests reach it through `TakeHostTunnelLog`, and under Wine they mark it unreadable and return nothing, so the check is lost there.

The root problem is that the engine has two channels and only one of them can be handed in by the caller. I am folding both into a single log sink passed where the stream used to be. Tests then use a `log::MemorySink`. Its `Errors()` gives back the same text the stream collected, and `TakeTunnelLines()` gives the tunnel lines. This works on Linux and Wine alike, so the `kLogReadable` switch and the host tunnel log helper drop out of the config tests. Changing only the signatures, and keeping a stream plus a file, would leave that Wine gap in place. Keeping the expected strings byte for byte the same means the rewrite can be checked directly against the old assertions.

The defaults on `RunXrayAndCapture` have to go, so that no call writes somewhere by accident. Calls whose output a test does not look at get a shared `log::NullSink quiet`. In `FailsWithoutACore` I pass `xray::kXrayCaptureTimeoutMs` and a memory sink explicitly. That case then also pins down that a missing or empty core path fails silently, with empty `Errors()` and the output left at "kept".

One subtlety is the child processes' forwarded output. It goes to the process-wide sink, not to the sink a call was given. If that sink were the tunnel log, the test run would write into the Wine prefix's log. So a gtest global environment installs a `StandardStreamsSink` before any test runs. In the bypass tests the sharing rule writes to the process-wide sink too. There I use a `ScopedMemorySink` and point `deps.log` at that same sink, so both paths end up in one place.

The rest is layout. The child launch headers move under `engine/process`, the xray ones under `engine/xray`, tun2socks gets its own header, and the handle header becomes `scoped_handle.h` while the class stays `win32::UniqueHandle`. The test file's namespace becomes `norvane::vpn`. It pulls in `process` and names `xray::StartXray` and `xray::RunXrayAndCapture`, so the test bodies stay short. The config tests move to `norvane::config`. Other callers of these launchers and of `ExtractServerAddress` and `InjectVpnConfig` still need a look, to be sure they pass a sink and rely on no removed default.

The tests should keep pinning the exact error text: the tun2socks start lines with their PID, the failed-launch message with its error code and the Administrator hint, the empty output from `StartXray`, and the timeout line "Xray did not finish in time, ended: hang". The bypass tests keep their ordered tunnel lines, now read through `r.Log()`, and the injection fixture clears the sink before each call. Nothing about process lifetime, handle inheritance or the capture bounds changes, so those assertions should pass untouched.